The rule for quoting a literal in a date or time format string exists twice today: once in the locale settings code and once in the date picker's format builder. The two copies can drift apart, and then the locale formats and the date editor would quote separators differently. There should be one shared rule that both places use.

Right now the locale code has a file-local helper, `quoted`, that `joinFormat` calls for every literal that is not the separator run. The date-edit code has a byte-for-byte copy in an anonymous namespace. `dateEditFormat` uses that copy for the date separator and for any stray character Qt might read as a field. Both copies return nothing for an empty literal. Otherwise they double each single quote and wrap the text in single quotes. The picker's syntax and QLocale's syntax agree on this, so one function can serve both.

I am moving the helper out of the file-local scope in the locale settings file. I am declaring it as `quotedFormatLiteral` in the header, with a comment on the shared syntax. I am adding `<QString>` to that header. The date-edit file drops its copy and includes the locale header. The header seems the natural home, because the locale side already owns the format rewriting. A test should check three cases: an empty string returns empty, an embedded quote is doubled, and a non-ASCII separator comes out quoted by both callers.